The shared helpers that analysis reports use to run a statement (failing loudly on error) and to format a number for SQL are reached by bare, unqualified names. That invites clashes with similarly named helpers elsewhere and hides where they come from. They should sit in a clearly scoped home, and the customer-profitability report should call them through that scope. The report's output must not change: same rows, same rounding, same failure behaviour.

Today Rendita_Clienti::GetData clears RENDITA_CLIENTI through an unqualified eseguiOFallisci, then loops over active clients of the chosen commercial type. For each one it computes forfait, costo, fisso and rendita, with rendita rounded twice via Money::round2. It inserts a row whose numeric fields go through an unqualified sqlNumero. Those names currently resolve by plain lookup. Once the helpers live in the Analyses namespace, the bare calls stop compiling unless something pulls the names back in.

I prefer to qualify each call as Analyses::eseguiOFallisci and Analyses::sqlNumero rather than add a using-declaration or using-directive in this file. A blanket using would recreate the collision risk that scoping is meant to remove. Explicit qualification also makes it obvious at the call site that these are the shared analysis helpers. I am not touching the arithmetic or the SQL text. The DELETE statement, the column list, the comma separators and the closing parenthesis stay exactly as they are. Only the long concatenation gets re-wrapped.

Other analysis files probably call the same helpers and need the same qualification. The test sources probably relied on headers that the analysis code pulled in indirectly, so they need their own includes for the controls, the DAL and the toolbar. A test should still check that RENDITA_CLIENTI is emptied first and then holds one row per matching client. It should also pin the rendita value when forfait is zero, where base falls back to 1.